Icon rendering is split today. The card widgets use their own card-specific icon helper. Other places, such as the menubar and inbox, pull a symbol helper from a resources folder. Palette sits under the shell area, and the tray icon hard-codes its bell SVG paths. Icons and colours should come from one shared style location, so every surface draws symbols the same way and nothing depends on the shell folder for styling.

In this reply-area file, symbolLine builds a row from an icon label and a text label. It gets the icon's pixmap from CardIcons::pixmap, passing the symbol name, the rounded size, the colour and the line's devicePixelRatioF. It includes Palette from app/shell. Other files reach symbols through a different header under app/resources/icons, and TrayIcon hard-codes ":/shell/bell-fill.svg" and ":/shell/bell.svg". The cause is simply that no single place owns styling.

Rather than keep CardIcons as a thin wrapper, I'm folding everything into one SymbolIcons and one Palette under app/style. The pixmap call keeps the same arguments, so here only the include and the qualifier change. Every card file needs the same edit: ChoicePill, ThreadBubblesView, MessageCardWidget and ImageViewerWindow. Any include I miss breaks the build. A test should pin down that the shared helper resolves names like "checkmark" and "bell.fill" to real resources at the requested size.